If I close the main window while a document is still loading, the close is put off so the document isn't deleted under the load. But once the load finishes, the window may stay open until something else happens. It should then close promptly by itself.

Right now `closeEvent` sees `m_pDoc->IsBusy()`, sets `m_bClosePending`, and ignores the event. Only `OnIdle` ever checks that flag, so the deferred close depends on idle processing running after the load ends. That is probably not guaranteed without further user input, which would leave the window open indefinitely. I'd rather not tie the close to that hook. The document has an observer mechanism (`AddObserver`), but I'd need to confirm it signals the end of a busy period, and relying on it spreads the fix across files. A `QTimer` member set to 20 ms and started from `closeEvent` is self-contained. It polls `IsBusy()` and, once the document is free, stops itself and calls `close()` again.

`OnIdle` goes back to just `UpdateCommandUI()`, and the flag goes away. Repeated close requests while busy only restart the same timer, so nothing stacks up. The second `close()` re-enters `closeEvent`, which now finds the document idle and proceeds as usual. A test should cover two things. First, the window stays open while `IsBusy()` is true. Second, it closes shortly after the load finishes, with no other events posted.